The simulated point values move too wildly. Analog values jump by large steps every tick, digital points flip often, and sudden excursions past the limits come too frequently. The feed looks noisy and alarms fire constantly. The simulation should drift more gently, so values look plausible and limit crossings stay occasional rather than routine.

Today, `drift` pulls each non-digital point 8% of the way toward its centre and then adds `stepOf(type)` times a random value between -1 and 1. The steps are 0.3, 1.0, 0.15, 2.0, and 0.2 for the default case. A type 2 point flips with chance 0.08 per move. With chance 0.01 a point takes an excursion of 0.8 of its limit span, or of step × 20 when its limits are not both set. Together these make the signal jittery and cross limits too often. The cause is tuning, not logic, so I only lower the numbers. I set the steps to 0.15, 0.4, 0.05, 0.8 and 0.1, the flip chance to 0.02, and the excursion chance to 0.004.

I leave the pull toward the centre and the excursion size unchanged. An excursion still clearly crosses the limits when it happens, which the comment intends. The fallback span uses step × 20, so it also gets smaller with the new steps. Probably no test depends on the exact rates, but any test that waits for a limit crossing or a digital flip may need more patience and should be checked.